Synchronization sets are getting rules that let old revisions of a copied file go, for example keeping at most a given number of them. A failed run must never cost the user a backup. If copying a set fails at the flush, for instance when the destination disk fills up, every copy of that set is already reported as failed. The old revisions at the destination must also stay untouched: nothing removed, nothing listed as removed. The existing failed-flush test should pin this down, including for a set whose rules would otherwise remove something.

The test failedFlushFailsEveryCopyOfTheSet currently runs three data rows: new copies, over earlier copies, and revisions. It fills the backing tmpfs so the flush fails. Then it checks that the outcome is FilesFailed and that every source shows up as a failure. It builds the set inline through makeSet and knows nothing about revision rules. The sync run now retires old revisions through retireOldRevisions once a set's copies are in place and flushed. In copyAll that call sits in the branch where copies counted as copied, and after a run with nothing to flush. So after a failed flush nothing should be retired, but no test holds that yet.

I add a keepAtMost column and set it on the SyncSet's keepRevisionsAtMost before calling synchronizeSets. The existing rows keep 0. A new row, "revisions, rules remove nothing", uses 1, a limit that would drop the earlier copy if retention ran. I build the set in a local variable rather than changing makeSet, because only this test needs the field.

After the existing failure checks, the test asserts that outcome.removedRevisions is empty in every row. For revision sets it also reads each destination name and expects the earlier content, "earlier". That shows the earlier revision is still there under its plain name, not just that nothing was reported. For non-revision rows the files were overwritten or new, so only the empty list is checked. The test is still skipped unless it runs as root, since it mounts tmpfs.